Substring searches over file names scan the whole folded name buffer even when no name could hold the needle, such as a pair of letters that never occur together. Such a search should skip the scan and answer quickly, because this wasted work is paid on every query.

Today the base index holds the folded names in a_.folded, along with the folder-only buffer and its starts. A name search scans these bytes block by block whatever the needle is. Nothing in the index says which byte pairs or triples the names contain, so a needle that cannot match still costs a full scan. I want the index to carry that summary as a NameGrams built from a_.folded and exposed by a FoldedGrams() accessor, so the scan side can check the needle first and skip the work.

I keep it as a derived member, grams_, outside BaseIndexArrays. That way the index file format does not change, and it is rebuilt from the folded bytes wherever an index comes into being. In the builder that is both return paths of Run(): the in-input-order emit and the ranked emit, each after a_.folded is filled. The load-from-file path probably needs the same rebuild and still needs a look. Tests should check that the skip never drops a real match, and that needles of one byte or longer than three bytes behave correctly.